DOS error codes travel through the code as plain integers, so a raw number can be passed where an error code belongs, or the other way round, and the compiler accepts it. Error codes should be their own type that cannot be silently mixed with ordinary numbers. Messages and exit behaviour must stay the same: the decimal code still appears in "Dos Error Code N" texts.

Today, tests such as the file-error-message one call FileErrorMessage with bare literals like 3, 18 and 5. The second argument of ReportFileError also takes a bare 29, next to a first argument of 5 that means something else. Nothing stops the two integer parameters from being swapped. Once the error code becomes a distinct type with no implicit conversion from int, those calls will not compile. Elsewhere, code that prints the code or compares it against a plain int needs an explicit conversion back to a number, as in the editor's "couldn't be written" warning and the purge tests that run through RunAs.

In this test file I replace each literal with the matching named constant: kDosPathNotFound for 3, kDosNoMoreFiles for 18, kDosAccessDenied for 5 and kDosWriteFault for 29. The first argument of ReportFileError stays the integer 5, because it is not a DOS error. This way the call spells out which argument is which. The expectations should not move. FileErrorMessage must still produce "ReadFirstEntry : *.*. Dos Error Code 3" and "Open : . Dos Error Code 18", and must still cut the long name so the message is 120 characters. ReportFileError must still exit with 165, print the first 80 characters, and return quietly when ReportErrors is false. Keeping those expected strings and exit codes unchanged is what shows that switching the type left the numeric output intact.